The wallet deposit dialog puts the network name from the server straight into its warning sentence. Other screens are being changed to pass server-supplied names through the app's shared handling before drawing them. This notice should do the same, so that server text shows the same way everywhere.

WalletDepositDialog::notice builds its warning as "Send only " + what + " on the " + wallet.network + " network to this address…". It uppercases the network only to compare it against TRC20 and BSC, and it inserts the raw wallet.network into the text. The same kind of string is now being wrapped in serverText from ui/server_text.h elsewhere: the deposit address card's warningText and its network chip, network chips, news source chips, ticket categories and strategy labels. This dialog is one more spot where a server string reaches a label unchanged, so I include that header and wrap the network the same way.

The `what` part is probably already a display name built from the wallet. I am not sure it comes from the server, so it still needs a look. I leave the TRC20/BSC comparison on the raw code because it is logic, not display. A test should check that a plain network name like TRC20 still gives the same sentence, including the USDT hint. It should also check that a network name containing markup is shown the way serverText renders it.